In a server-to-server copy (ftp_RemotePut and the other copy modes), a source or target that answers RETR or STOR with a final positive reply such as "226" at once is taken as a finished copy. Nothing can have moved, yet the call reports success. Such a copy should fail with a protocol error that says the server reported the copy done before it began. A target still waiting for data should be told to stop, and a source should not be asked to send once the target has already claimed to be done.

Today `copyBetween` sends STOR (or STOU) to the target and RETR to the source, then calls `finalOf` on each opening. The first thing `finalOf` does is return ok when the opening reply is positive. That shortcut is the fault. A preliminary 1xx means the transfer is under way, while a 2xx on the opening command means the server claims it is finished before the other side was even asked to send. So a 226 to STOR leads us to send RETR anyway, and a 226 to RETR leaves the target sitting at 150 while we wait for its final reply.

I'll drop the opening parameter from `finalOf` so it always waits for the final reply, and check each opening where it arrives. If the target's opening is positive, I return a protocol status at once, before RETR goes to the source. If the source's opening is positive, I pass the error through `stopTarget`, the same path already used when RETR fails, so the waiting target gets an abort. I'll build the message in one small helper. It names the host, the verb (the first four characters of `store`, so STOR or STOU, or RETR) and the reply text, and says nothing was copied. I'd rather not treat a 2xx as success with a warning, because a server-to-server copy has no other evidence that data moved.

The test should cover both sides with scripted peers and expect `VARNIX_EPROTOCOL` plus the phrase "before the copy began". When the target answers STOR with 226 and the source is set to transfer, the source must never receive RETR. When the source answers RETR with 226 and the target stalls after 150, the target must receive ABOR. The test should reset the default timeout after both runs.